Before any spreadsheet is handed to the office for loading, every part inside a zip package (.xlsx, .ods) is read and checked in full. For a big workbook this duplicates work the office load already does and makes opening slow. Callers should be able to ask for a directory-only check when they want it, so large packages open faster. A large .xlsx whose sheet bytes are corrupted must still be reported as damaged and must never open as a good file. A test should cover that large-file case.

Today judgePackage walks the central directory and calls entryIntact on every non-directory entry, including the XML and .rels parts, and declares the package damaged if any part fails. ImportFilterForBytes and ImportFilterFor always take this path. For a multi-megabyte workbook this means inflating and checking every part up front, even though the office reads the same parts again moments later. I plan to add a readParts flag and pass it from ImportFilterFor through ImportFilterForBytes into judgePackage. When it is false, the per-entry check is skipped, but the rest of the directory walk still runs, including the workbook.xml, workbook.bin and mimetype detection. That seems better than dropping the directory walk altogether, because the filter choice depends on it. It also seems better than a size cutoff buried inside judgePackage, because the caller knows whether a real load follows. Which callers pass false, and with what size threshold, still needs a look.

The risk is that damage to a part is no longer caught at this stage. The load path then has to surface it as an error, and the test needs to prove this.

For the test, I am adding a "xlsx large" row to the existing damage table. It builds a 12000×3 workbook of text cells and asserts the bytes exceed 2 MiB, so it lands in the large-file path. It then overwrites the middle of the sheet with "</row></sheetData><x>", the same damage the small "xlsx stored" row uses, and expects the same damaged outcome. While in that fixture, I am giving the Cell initializers in form() an explicit fourth field, probably to keep initializer warnings quiet. Their behaviour does not change.